The XML reader takes documents that arrive from the network, but nothing limits how deeply they nest or how large they are before parsing begins. A document of a few hundred thousand nested elements, closed or not, can exhaust the stack, and an endless body is read in full. The reader should refuse any document nested deeper than a fixed limit or larger than a fixed size. Quoted attribute values, comments, processing instructions, CDATA, declarations and DOCTYPE entities must not be able to hide elements from the depth count.

Today `ReadFromMemory` accepts a buffer and length, stops at an embedded NUL and rejects broken text, but it bounds neither depth nor size. The parser probably descends recursively, so nesting alone can overflow the stack before any malformed-document check runs. Because the manifest loader hands network-fetched text to this reader, one shared pair of limits, `kMaxXmlDepth` and `kMaxXmlDocumentSize`, belongs in a small header that both the parser and the manifest code can include. The manifest loader probably needs the same size bound when it reads a fetched ".cfg" file, and that still needs a look.

The depth check has to run before the parser descends, so it has to be a scan over the raw text. Counting every `<` and `</` is the obvious shortcut, but it is wrong both ways. A `/>` or `</a>` inside a quoted attribute value would falsely lower the count. A `<` inside a comment would falsely raise it. Comments, processing instructions, CDATA sections and `<!X>` declarations open no element. A DOCTYPE internal subset can hold an entity whose value is `'>'`, which fools a scanner that ends the declaration at the first `>`. The scanner therefore has to skip each construct as a whole and respect quotes, and only a non-empty start tag raises the depth.

The test should pin both limits exactly: depth `kMaxXmlDepth` is accepted and one more is refused, and a document of exactly `kMaxXmlDocumentSize` bytes is accepted while four bytes more is refused. It should cover 200000 levels, both closed and unclosed, and expect a plain refusal, not a crash. It should also check that quoted closers, interleaved comments, processing instructions, CDATA and declarations, and a DOCTYPE entity holding `>` all still trip the depth limit. Finally it should confirm that sibling empty elements do not add depth, and that deep tags inside a comment do not count.